The search builds one valuation per situation, and each valuation works out for itself which transitions' receptivities read which variables. That repeats the same dependency scan for every situation of a run. It should be done once per encoding and shared, recomputed only when the manager gains variables.

Today valuateur holds a shared_ptr to a nested struct lectures, with lecteurs (transitions by variable index) and interne (step-variable flags). Its comment says the struct is made at construction and shared by the copies. Copies reuse it, but each valuation built fresh probably rescans every receptivity through set_of_index_depend_on. The search makes one valuation per situation, so that scan repeats needlessly. The reasoning that makes sharing sound, that receptivities only lose variables, holds across the whole run and not just within one valuation's copies. So the table can belong to tpen_BDD_fichier.

I move the struct to namespace scope as lectures_receptivites, so the compiler class can name it. I also give it nbr_variables, the manager's variable count when the table was built. tpen_BDD_fichier::lectures() caches the table and rebuilds it when nombre_variables() changes, because lecteurs and interne are indexed by variable and new variables would fall outside them. Indices outside [0, n) are skipped.

The header needs <memory>. The valuateur constructor still needs a look so it calls lectures() and stops building its own table. A test should pin down two things: successive valuations share one table, and adding manager variables yields a fresh, larger one.